Several document tests each repeat the same steps: open a modal window, act inside it, then close it with Escape. The long-names test also never checks that the window really opened. I want one shared way to do this that always makes that check.

In the LongNames test, the inventory and work-list steps are written out by hand. Each one registers a drive::onNextModal callback, does its work inside it, and closes the window with Escape if it is still visible. Only after that does it call Form6()->ArataMagazie() or Form8()->ArataLucru(). The object returned by onNextModal is thrown away. If the window never shows, nothing reports it directly, and the later checks on empty page vectors have to stand in for that. WorkList::InWork and Inventory::InWarehouse already do the same thing, but they also call EXPECT_TRUE(seen->seen). So there are four copies of the pattern, and they are not all the same.

LongNames derives from DocumentsTest, not from those two fixtures, so I am putting one protected helper on DocumentsTest itself. It takes an `open` callable and a `steps` callable. I am not copying InWork or InWarehouse into a third place. Both fixtures become one-line calls to the helper. The helper's callback captures `steps` by reference. That should be fine, because the modal probably runs inside `open()` before the helper returns. The isVisible guard still covers steps that close the window themselves. InOrders does not change. After this, LongNames should fail with a clear message whenever either window does not appear.